When the save command picks a fresh folder name in the Saves folder, it skips names already taken by folders and files. It does not skip a name held by a symbolic link whose target is missing. Such a dangling link is treated as free, so the save then tries to create a folder where the name is already in use and fails. Any entry, whatever its kind, should push the save on to the next numbered name.

NewSaveFolderName builds a base name from the current time, with colons swapped for underscores. It then adds " (n)" for n from 2 upward while QFileInfo::exists reports the candidate path present. The problem is that exists follows symlinks, so a link pointing nowhere reports false even though the directory entry is there. I could switch to a lower-level check, or list the folder once and compare names. The narrowest fix is to count a name as taken when exists() or isSymLink() is true, keeping the loop and its numbering as they are. I'll put that check in a small lambda and add a comment saying a dangling link still holds its name. Working links and plain files are already caught by exists().

In the test fixture, saves() lists the folder with AllEntries, Hidden and NoDotAndDotDot. I'm adding QDir::System because, as far as I know, QDir leaves broken symlinks out of entry lists without that flag, so the count would miss them. The new test fills the base name with a folder, " (2)" with an empty file, and " (3)" with a link to a missing "nowhere". It then saves and checks three things: no message box appears, " (4)/main.qz" exists, and the folder holds exactly four entries. The test relies on QFile::link working on the test platform, which I should confirm.